Opening a UTF-16 file that holds a lone surrogate or an odd trailing byte and then saving it changes the file without telling anyone. Today those units become U+FFFD and the odd byte is dropped. Unchanged content should save byte for byte. Text that truly cannot be written as UTF-16 should be counted, so the save can warn before it replaces anything.

Right now decodeUtf16 maps every unpaired surrogate to kInvalid and silently drops an odd last byte. encodeUtf16 turns invalid UTF-8 into U+FFFD and reports nothing. A round trip is therefore lossy, and the caller has no way to know. I will keep the stray data inside the editor text as byte sequences that valid UTF-8 never contains. A lone unit u becomes the three bytes UTF-8 would give it if it were a character (ED A0..BF 80..BF). The odd byte b becomes an overlong form (E0 80..83 80..BF). Because typed or pasted text can never produce these sequences, the encoder can recognise them with certainty. Using a private-use code point instead could collide with real characters.

utf16ToUtf8 keeps its old behaviour through a flag, and the decode reserve has to grow. encodeUtf16 takes an optional replaced counter, and encodeFileText should pass it through. An odd-byte form is restored only at the very end of the text. Anywhere else it counts as replaced. Tests should cover both byte orders, a file without a signature, a high surrogate followed by another high, a surrogate at the end, a cut sequence that counts 2, and an odd byte that is no longer last.